When nothing names a stream's language, every installed language reads the first pictures so the surest one can be kept. Each of those languages gets its engine loaded and does its full read, even when the languages read earlier have already settled the choice, for example when English clearly matches common English words. With many languages installed, that is slow and loads engines nobody needs. The per-language runner should be able to skip a later language once the languages before it have finished and their results show it is not needed. A skipped language's engine should never be loaded.

Today `RunPerLanguage` hands out indices through an atomic `next`. Each thread takes the engine for its language from the shelf, runs `step`, hands the engine back and bumps `done`. A thread with no language left runs `spare` while `allStarted` holds and `done` is below the number of languages. Nothing lets the caller stop a language from being read, so every engine gets loaded. I want to add an optional `LanguageWanted` callback, defaulting to nullptr so current callers keep their behaviour. A language it turns down is passed over before `engines->Take` is ever called.

The callback has to judge a language by what the earlier ones found. So a later language must wait until every language before it is over, whether read or passed over, and not only the one just before it. The first `count` languages, one per thread, go straight to `wanted` without waiting, so `count` now has to be computed before the worker lambda. I'll keep a `std::vector<bool>` of finished languages guarded by a mutex and use a condition variable. `finish` marks the index under the lock, increments `done`, and notifies. A passed-over language goes through `finish` too, so the `spare` loop still sees `done` reach the total. This cannot deadlock: indices are handed out in order, so the lowest unfinished index always belongs to a thread that is running it or is free to decide it. If `Take` fails, the thread clears `allStarted` under the lock and notifies. Otherwise waiters blocked on a language that will never finish would hang. After waking they report "not wanted" once `allStarted` is false. Writing the atomic under the mutex avoids a lost wakeup.

Tests should check three things. A rejected language's engine is never taken. `wanted` for a later index runs only after all earlier steps have finished. A failed `Take` ends the run instead of hanging. The header comment also needs updating, and the pipeline's language choice is probably where `wanted` gets passed.